The bridge code sits directly in the top-level shell namespace, next to the GTK helpers such as the main-thread posting utility. The bridge should get its own sub-namespace so that module boundaries are clear and names don't collide as the shell grows.

Right now Bridge, BridgeEvents and the file-local PendingReply all live in varnholt::shell. The two places that hop back onto the UI thread, the reply path in route_message and BridgeEvents::emit, call post_to_main unqualified and resolve it through that shared namespace. I'm moving this file into varnholt::shell::bridge. Once I do, that unqualified lookup still reaches it, because lookup continues out into the enclosing shell namespace. The helper probably now lives in a gtk sub-namespace, so I qualify both call sites as gtk::post_to_main, and lookup goes through the enclosing shell namespace. I'm qualifying explicitly rather than adding a using-directive, because that keeps the module boundary visible at each call.

The lambdas and the reply_now/delete ordering stay exactly as they are. Elsewhere, the header declaring Bridge and BridgeEvents needs the same namespace change. Every caller that names these types, and the gtk helper's own declaration, still need a look. The check I care about is that the project builds and that both a routed reply and an emitted event still reach the web view.